Loading a project that references hundreds of module files does more work than it needs to. Every path is normalised into a fresh string, even when it is already in normal form, and the set of known files starts empty after each reset. Reloads should cost less, while paths are still recognised exactly as they are now.

Right now schluessel hands every path to QDir::cleanPath, so each lookup pays for a scan and a new string, even though most paths in a load are already just a folder and a plain name. I want to first check cheaply whether a path is already clean. If it is, I return it unchanged, so it shares its text with the caller. Only the rest goes through cleanPath. The check has to be conservative: any path it accepts must give the same key cleanPath would. So it rejects empty paths, backslashes, "." and ".." components, and empty components. That covers doubled slashes and a trailing slash, but not a leading slash, since an empty first component at position 0 is an absolute path and cleanPath keeps it. A test should pin down that schluessel equals QDir::cleanPath for a spread of inputs: plain relative paths, absolute paths, "a//b", "a/", "./a", "a/../b", backslash paths and the empty string.

Second, Moduldateien_vergessen resets Eigentum, which throws away the capacity of the dateien set. The next project is usually this same one loaded again. So before the reset I note the old size, and afterwards I reserve that much, to avoid rehashing while the reload fills the set. Callers should notice no difference in behaviour.